Reading records from a parsed JSON tree has no limit on the memory the resulting records take. An input made of very many tiny values can grow lists and maps until memory runs out, long before anything is refused. The text route is gaining an optional budget that callers pass in, and the tree route needs to accept the same budget so both refuse such input alike. Large arrays may also now be held packed as text inside the tree, and the tree route must read them without expanding the whole array into memory first.

Today the tree source wraps a single JsonValue and does everything through as_array() and as_object(). read_seq loops over the JsonArray directly. SeqAccess holds a reference to the array plus an index, so next() is just a bounds check, and remaining() is the array size minus that index. read_array_struct takes a const JsonArray& and, if anything is left, fails with the invalid-length message using items.size(). The code assumes every array is a plain vector of JsonValue sitting in memory.

That assumption breaks once arrays can be packed. A packed array keeps its text and expands only when asked. Calling as_array() on one probably forces the whole array into memory at once, which undoes the point of packing it. The writer is already moving to walk arrays element by element with ArrayElements, and I want the tree source to do the same. read_seq, read_struct's array branch and SeqAccess should all walk through ArrayElements, so that only the current element exists in plain form. The other missing piece is the budget. The reader templates call charge() on the source as vectors and maps grow, so TreeSource needs a charge method that does nothing when no budget is set. Every child TreeSource it creates, including those made by SeqAccess, MapAccess and read_map, has to pass the pointer along. Otherwise nested lists would escape the budget.

I could keep SeqAccess index-based and unpack only at the top, but that spends memory at exactly the point where it matters. A global or thread-local budget would save me from threading a pointer through every child source, but an explicit pointer with a nullptr default is clearer and keeps every existing caller unchanged. from_json_object has no budget to pass, so it passes nullptr explicitly.

The fiddly part is SeqAccess. A walker cannot peek ahead. For next() to report whether an element exists, it has to take that element, so I hold it as pending and hand it over in read(). This also makes repeated next() calls harmless: they do not skip anything. Without random access I lose the old size, so I split remaining() into read_count() and count_unread(). read_count() is taken() minus the pending element, if there is one. count_unread() is the pending element plus items.count_rest(), and it consumes the rest of the walk. That means read_array_struct must take the read count first, before counting what is left. The invalid-length message then reports read + unread, which equals the old items.size(), so the message text and number do not change. count_unread() can no longer be const, which is acceptable.

read_array_struct now takes an ArrayElements& and a budget, and it is static and public. from_json_array therefore has to build its own ArrayElements from the JsonArray. I also need to check that ArrayElements can be built from a JsonArray as well as from a JsonValue. And I need to check that nothing else calls remaining() or the old SeqAccess constructor.

Tests should check several things. A packed array read through from_json_value should give the same records as its plain form, both for lists and for structs in array form. An array form with extra elements should still fail with the invalid-length message and the full element count, for plain and packed arrays alike. A budget passed to from_json_value should be charged by lists nested inside objects and inside array elements, and should refuse a long list of tiny values. Passing no budget should leave results unchanged.